Three small annoyances in the main window and its dialogs. When a drop-down list such as the quick-search field chooser is open and I press Esc, the list closes but the system menu pops up as well. Pressing Esc to close the system menu can also open it again. In the program's own look, the Chinese font is wider and the hint text in the status bars of the goods page and the second page gets cut off. The data maintenance, stock history and configuration dialogs have a fixed size but still offer minimise and maximise buttons. Each of these should behave as expected.

Today the main window treats Esc as "open the system menu at the mouse", and an existing test pins that down. The catch is that the window system delivers the key to the window that has the focus even while a popup belonging to that window is open. So the Esc that is meant only to dismiss the combo box list from ts1()->cbbQuery(), or to dismiss pmSystem() itself, also reaches the main window's handler, which then opens the menu. The handler probably needs to ignore an Esc that arrives while a popup (QApplication::activePopupWidget()) is or just was open. The exact point depends on the order in which the popup closes and the key arrives, and I still need to check that in the handler.

I could install a filter on every combo box, but that only covers the ones I remember and leaves the menu's own Esc unhandled. Judging by the popup state in one place covers the query combo, any other drop-down, and the system menu itself. The test drives all three steps through form->windowHandle(), the way a real key arrives. With the list open, Esc closes it and the menu stays hidden. With nothing open, Esc shows the menu. A second Esc hides it, and no popup is left. The existing rule that Esc while renaming a group cancels the edit has to keep working.

For the status bars, the hint is the tooltip of ts1()->tv1(). The ticker types it into panel 0 of both statHint and stat2. On the test platform it fits, but under the program's look it does not, so the panel height and width probably need to follow the font metrics rather than a fixed size. The test has to run under ApplyLook and recreate the form afterwards so the widgets pick up the new font. It stops tmrHint so the ticker does not overwrite the text, and switches pgc1 to each page so the panel is laid out. It then checks that contentsRect is at least horizontalAdvance(hint) wide and at least fontMetrics().height() tall. Afterwards it resets the form and restores the saved application font and palette, because ApplyLook changes global state that other tests rely on.

For the dialogs, TFormDataMgr, TFormQStor and TFormConfig are fixed size, with minimumSize equal to maximumSize, yet the window manager still draws minimise and maximise buttons because their flags do not say otherwise. The fix is probably to set Qt::CustomizeWindowHint with the title and close button hints only. Without CustomizeWindowHint, many window managers ignore the missing min/max hints, so the test asserts that flag explicitly. It also asserts that neither minimise nor maximise is present and that the close button remains. Losing the close button would be worse than the original problem.

The same commit carries other behaviour fixes covered in other test files: stock documents that add up below zero, stocktakes counted to zero, Tab leaving the quantity list, Enter in the quick search, search items following added fields, and goods listed after clearing. Those live in their own modules. Here I only need the extra includes for QComboBox, QLabel, Startup, Config, DataMgr and QStor.